A form can only be shown in its own top-level window. Other programs want to place a form inside their own window, as a widget. An embedded form should still paint and get mouse input, and it must shut down cleanly when its widget is destroyed.

ConnectWindow always wires the layout's "draw" signal and then connects key-press, key-release and delete-event on window_. With an embedded placement, the host keeps no window of its own, so window_ is null. Connecting to it would fail, and nothing would notice when the form goes away. For an embedded form, the layout is the only widget the host owns. Closed() now reads layout_, so the destroy handling has to be attached to the layout. When the program destroys that layout, WindowDestroyed should then run and clear the state.

So I keep the draw connection for both placements. When window_ is null, I hook "destroy" on layout_ to the same OnWindowDestroy and return early. That skips the key and delete handlers, because keys belong to the surrounding program and there is no window to close. I still need to check that OnWindowDestroy and WindowDestroyed do the right thing when window_ is already null. A test should embed a form in a foreign window, destroy the container, and expect Closed() to become true and Run to return.